On Windows, the editor panel's child window is not DPI aware. On a high-DPI monitor, or when the host window is dragged to a monitor with a different scale, the system stretches the panel's bitmap, so it looks blurry. The panel is never told its scale, so it cannot draw itself sharply at the right size. It also cannot resize itself, and it gets no hover information because pointer motion and leave are not reported. The panel should draw crisply at its monitor's scale and follow DPI changes. The host should be able to resize it, and the panel should hear when the pointer moves over it or leaves it.

Right now GdiWindow::create calls CreateWindowExA with WS_CHILD under whatever DPI awareness the calling thread happens to have. In a plugin that is usually the host's, and often it is unaware or system-aware, so Windows bitmap-stretches the panel. The window procedure in GdiWindow::handle passes on paint, button downs, the wheel, edit-field colours and destroy. It ignores WM_MOUSEMOVE, never asks for WM_MOUSELEAVE, and drops the DPI-change messages. The Window interface also has no way for the frame to ask for a new size or learn the system scale.

The fix for blur is to create the child while the thread's awareness is temporarily per-monitor. The awareness in force at creation sticks to the HWND. I'm wrapping only the creation call in a PerMonitorDpiScope from SystemDpi.h, and it restores the previous context afterwards. I don't want to change the process or thread awareness for good: the host owns that, and changing it globally would affect the host's own windows. Since SetThreadDpiAwarenessContext and GetDpiForWindow don't exist on older Windows, SystemDpi probably has to resolve them at runtime and quietly do nothing when they're missing. That needs a look there. systemScale() just returns windowDpiScale(window_).

DPI changes come in two forms. WM_DPICHANGED (0x02E0) goes to top-level windows with the new DPI in LOWORD(wParam). WM_DPICHANGED_AFTERPARENT (0x02E3) goes to children and carries no DPI, so I ask the window itself again and only forward a positive scale. Older SDK headers lack these constants, so I define them locally in an anonymous namespace. For WM_DPICHANGED I skip a zero DPI and return 0 without applying the suggested rectangle. The frame decides its own size through resize(), which calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It rejects non-positive sizes or a missing window rather than passing them to the system.

For hover, WM_MOUSEMOVE forwards onPointerMove with the signed GET_X/Y_LPARAM coordinates. Windows sends only one WM_MOUSELEAVE per TrackMouseEvent request, so I keep a leaveTracked_ flag. I re-arm tracking on the first move after each leave, and I set the flag only if TrackMouseEvent succeeds, so a failed request gets retried. WM_MOUSELEAVE clears the flag and forwards onPointerLeave.

The same WindowEvents and Window additions go into the other backends as well: the X11 window (LeaveWindowMask, coalesced MotionNotify, a resize that rebuilds its pixels) and the software test window. The Frame's event adapter turns the scale into editor_->systemScaleChanged and the pointer into pointerMoved/pointerLeft, using viewUnder to hit-test clickable views while skipping it when a modal view is up. The header comment should say the window is per-monitor aware.

A test with the software platform should check several things: a window created at a given scale reports it; scaleChanged reaches the editor; resize rejects zero or negative sizes and otherwise changes the frame size; and a pointer move over a clickable view reports that view, while a leave, or a move while a modal view is open, reports none. The Win32 specifics, meaning the leave re-arming and the skipping of a zero LOWORD, can only be checked on a real window, probably by hand across two monitors with different scales.